On the level with the black cloud (level 64 in the tests), the cloud's head hovers at the board's top edge and follows the current character. While it sits over a character, it draws on top of the top row's squares and hides them. Over Vud at his start, it covers the square above him. The player loses sight of board squares that matter for play. The head should hover without hiding any square in the top row or the character beneath it, as the cloud rings already manage.

Right now placeCloudCovers lifts the top cover, the bottom cover and the bottom cover's rings out of the child list and puts them back. When boardDrawablesGroup is a direct child, only the rings go in just under the board group. The bottom cover is placed relative to entityDrawablesGroup: under the entities, but still above the board. The head is part of that bottom cover, so when it drifts down to the board's top edge it paints over the top row's squares. That is the bug.

My fix is to insert cloudEffectBottom at the board group's index, just like the rings, so the whole bottom cover draws under the squares. The top cover keeps its slot right above entityDrawablesGroup, with addChild as the fallback when that group is not a direct child. Moving only the head as a separate sprite, the way the rings are handled, would also work. But the rest of the bottom cover is only meant to lie under the characters, so dropping it below the board as well seems harmless, and it keeps the code to one rule. The exact visual effect still needs a check. The fallbacks need care too: with no board group as a direct child, both rings and bottom cover are appended. The order of the two addChildAt calls matters. Inserting the bottom cover at the board index after the rings leaves the rings below the bottom cover, which matches the old relative order.

The test starts level 64 without stories and checks that Vud's top-row square is not empty. It pins the head's goal over that tile with no velocity and ticks once. It then asserts that the head's bounds really cover the tile. It samples the square's four corners and a spot on Vud in the square below it. Finally it renders again with both covers hidden and requires every sampled pixel to be unchanged.